Every round the recorder closes goes into the answer log as a plain drill round. Focus rounds, whose rows lean towards chosen digit pairs, cannot be told apart from the drill. The recorder should stamp each closed round with the current practice kind, and for focus rounds with the pair share in percent and the pairs, so that history and analysis can separate them.

Right now the RoundRecorder header holds a QElapsedTimer, a playing flag, the RoundRecord under construction and the serial of the last closed round. It has no notion of which practice is running. RoundClosed copies only the summary's answers, counts, time limit and mode text into current_ before passing the record to the sink. The record now has kind, focusPercent and focusPairs fields, and the log reads them back, but nothing fills them in. So I am adding a SetKind setter with defaults of 0 and empty pairs. I am also adding members kind_ (starting as Drill), focusPercent_ and focusPairs_, and I need the string include for them.

I keep the kind as recorder state instead of sending it through RoundSummary. That way RoundClosed stamps it at close time, and the comment spells out that it covers rounds closing from that point on. The drill's callers need no changes. Whoever starts a focus round still has to call SetKind, and that caller needs checking. A test should set Focus with a percent and pairs, close a round, and confirm the sink receives all three. It should then return to Drill and confirm the next round arrives with percent 0 and empty pairs.